Drawing a model currently changes what a save writes. When the game's textures are found at sizes the opened document did not know, preparing the scene rewrites the face corners' texture coordinates. Rendering should only read the model, so that saving after viewing produces the same project and 3DO bytes as before.

Right now each face stores textureWidth and textureHeight, and its corners hold u and v divided by that size, so they run 0 to 1 across the texture. When the renderer finds the real texture size, for example 256 by 256 where the document assumed something smaller, it rewrites the face's size and rebuilds the corners. That mutates the model, so a save after drawing writes different bytes. The cause is that normalised coordinates depend on a size that only the renderer learns. I will make the corners keep the file's texels and let the scene look the size up per face when it draws, through TextureOfFace. I am not re-normalising when the size is learned, because that is exactly the mutation. The size fields go away.

This model builder should then drop textureWidth and textureHeight and give u and v in texels of its 64 by 64 texture, which is x % 16 times 4. The other builders, the AddFace helper and the loader's corner conversion need the same treatment. A test should open walker.3do and record SaveProject and Format3do output. It then loads the sample textures, checks that the face's texture width is not 1, renders in every mode from 0 to 4, and expects identical bytes. The catalogue test should read the size from the scene and check that a corner's u stays 256.